When the process list is sorted by PID or by memory, ordering depends on parsing the cells' display text back into numbers. The numeric value and the shown text can drift apart, and callers must format the decimal text themselves. I want sorting by PID and memory to use the rows' actual numbers, and I want one call that keeps the number and its displayed cell in step.

Right now the monitor formats the PID and the memory in K into text with a small `Decimal` helper. It writes the text with `SetSubItem`, and `RowStore::Before` hands the cell strings to `CompareCells`, which has to treat the PID and memory columns as numbers. The row already stores `pid` as a number through `SetPid`, but memory exists only as text, so the sort key is derived from what is shown. I'll add a `memory_k` field. `SetPid` and a new `SetMemoryK` will store the number first and then write the cell with `to_chars` into a stack buffer, which keeps the no-allocation property for the per-pass write. Doing it in that order matters: `SetSubItem` is what repositions a row in a sorted list, and by then the number it sorts on is already current. `Before` then compares `pid` and `memory_k` directly, and `CompareCells` shrinks to `CompareText` for the text columns.

The monitor drops its `Decimal` helper and its separate PID cell write. The tests that used `SetSubItem` for these columns switch to the typed setters. The `Fill` helper parses its strings with `stoi`/`stoull`. Tests still need to pin down three things. Writing the same memory twice reaches the observer as a single cell write, so the unchanged-text check inside `SetSubItem` still applies. A sorted list places new rows correctly. Raising a row's memory to 100 moves it from first to last.